The favourites feature in the main window does nothing yet. The "加入收藏夹" popup menu item, the favourites toolbar button and the "加入收藏" button on the detailed list are all greyed out. Users should be able to keep chosen names in a favourites file, list them later and remove them again.

Today CreatePopupMenu adds the N9 "加入收藏夹" item and immediately disables it, with a comment saying the favourites arrive with their own feature. The toolbar's sbtn_Favorites and the detailed list's btn_AddFavorites are disabled the same way. So the menu wiring is the smallest part here. Instead of disabling N9, I connect its triggered signal to a new N9Click slot, the same way N10 is connected to btn_Print2Click.

The real work sits in the slots. N9Click ticks the selected row and then adds or removes it together with the other ticked rows, which means it probably shares its logic with btn_AddFavoritesClick. When the list is showing favourites, those actions remove entries instead of adding them. sbtn_FavoritesClick goes through a LoadFavorites helper. If the file cannot be read, the helper shows the error, leaves the CandidateList unchanged and returns false. Tests should cover four things: N9 is enabled, adding works from a plain list, removing works in favourites mode, and a file that cannot be read leaves the list as it was.